Messages in the WAV probe and its neighbours are looked up in the string table by bare numbers such as 119, 120, 121, 125 and 325. Nobody reading the code can tell which text a call will produce, and a wrong number still compiles. Every call should say, by name, which message it shows, and the text users see should stay exactly as it is today.

Today probeWav calls core::langFormat with raw integers. It uses 119 when the file cannot be opened, 120 on a short read and 121 when the WAV format is unsupported. For formatInfo it chooses between 325 and 128 depending on whether the format has one channel, and that result is then cut to kFormatInfoLimit. Numbers like these are scattered across the playlist reader, AddWorker, the playlist writer, the tag writer, the MP3 stream and the SCSI detection code. Some of these, like the SCSI file's kTransportNotCreated and its siblings, use local constants whose comments are the only clue to their meaning. The fix I prefer is one project-wide name per table entry. Those local constants only help inside a single file and let each file invent its own names, so I would drop them and use the shared names instead.

Each mapping has to stay one-to-one. Here that means CannotOpenFileLine for 119, FileReadErrorLine for 120, WaveFormatNotSupported for 121, SingleChannelFormat for 325 and StereoFormat for 128. The names must point at the exact same entries as before. Texts that end in a line feed, like 119 and 120, must keep being used where that line feed is wanted, and this is probably what separates CannotOpenFileLine from CannotOpenFile (104). Every caller of langFormat and langString needs to move over, and that probably includes code I have not checked yet. A test should check that each name resolves to the text its old number gave. It should also check that the open-failure, short-read and bad-format paths return the expected error kind and message, and that formatInfo for a mono file and a stereo file matches what it produces today.